When a grid cell or a stirrup diameter holds text that is not a number, the window quietly turns it into whatever number the parser yields and carries on with it. Such an entry should stay as typed and be refused with the data error, not stored as a wrong value.

Today Numero runs every cell text through Generale::ValNumero and formats the result, so a non-numeric cell is rewritten as a number and the row that reads it later sees a valid value. StaffaAggiungi likewise converts diametro with ValNumero and stores the result in ColonnaDiametro. The cause is that ValNumero says "not a number" only inside a Generale::RifiutaNumeriNonValidi scope. I use Generale::NumeroCasella, which returns an optional. When it holds a value, Numero formats it exactly as before. When it is empty, Numero hands back the original text so the row reading can refuse it. Rejecting the text inside Numero itself would lose what the user typed.

For the diameter I open a Generale::RifiutaNumeriNonValidi scope around the conversion, so ValNumero raises NumeroNonValido instead of guessing. ModelloProgetto::LeggiDati gets the same guard and catches the exception, so the generic "Dati errati !" message appears when no box has already explained the problem. In StaffaAggiungi the exception escapes the function, and the callers' handling still needs a look. FrmSismica also gains PilastroMemorizzato, which should return false once the error has been told. Tests should pin a numeric cell being reformatted unchanged, garbage being kept verbatim and refused, an empty cell, and a bad diameter not adding a stirrup row.